When card preparation is interrupted partway, the data location is left in a state that is neither the old configuration nor the new one. Copying a measurement from such a location should be refused, as opening, merging and reading back already are, rather than copying that half-written content as if it were a real measurement.

CopyMeasurement currently checks only that the destination does not write onto the source; after that it proceeds with the copy. It never asks whether the source folder was left behind by a preparation that did not finish. PrepareCard now marks the folder before it deletes and rewrites the card files. OpenMeasurement, MergeMeasurements and ReadConfigurationFromCard already bail out through RefuseInterruptedPreparation, so copy is the path that still treats that leftover as data.

I call RefuseInterruptedPreparation(source, dialogs) first, before the WritesOntoSource check. On refusal I return CopyOutcome::kRefused. I am assuming the helper shows its own message, since the other callers return without one; that still needs a check. The existing copy path stays the same when no mark is present. A test should create a marked source folder and confirm that the copy returns kRefused and writes nothing to the destination. It should also confirm that an unmarked source copies as before.